Tanks driving across the cube leave no trace on the ground, so nothing shows where they have been. Each tread should leave marks behind the tank that are dark close behind it and fade further back. The entity render test should pin this look down so later rendering changes cannot quietly lose the marks or their fading.

In TankShellBlastAndBoxOnTheCube the render test already checks the tank's red body, the shell, the box and the icon. Its last tank check samples one screen pixel, window.pixel(700, 50), expecting the display tank's unlit grey body over the red face. That one hard-coded coordinate says nothing about the ground behind the tank, where the tread marks need to appear. I'll drop that check and test the marks directly in world space with pixelsNear, the same helper the other checks use.

I take the right tread as tank->position plus 0.72 on x and look back along -y. At 1.5 behind, all 49 sampled pixels should have red below 60, so the mark is dark and solid. At 4 behind, the fade has to be shown from both sides: no pixel below 90, so it is clearly lighter, yet all 49 below 200, so the mark is still there and not just bare face. A small lambda that builds a red-threshold predicate keeps those three checks short. Checking only one bound would let a mark that vanishes entirely, or one that never fades, still pass.